The word after "pythonmode" ("on" or "off") is matched by checking that the following byte is not a letter. This misreads input when the next character is a multi-byte letter, for example under a UTF-8 code page. "pythonmodeon" followed by such a letter should not count as "on". Word-boundary checks should treat whole characters as letters, the same way the other command scanners do.

Right now pythonmodeCommand calls strncmp against "on" or "off". It then checks that the boundary is correct by passing the single byte scanPointer[2] or scanPointer[3] to isLetter. A byte-wise test cannot recognise a letter that spans several bytes. For example, "onä" under UTF-8 would be read as "on" plus leftover bytes. The interpreter is moving to a pointer-based isLetterAt, which looks at the whole character at a position. The sibling maximaModeCommand, the help-topic scanner and the keyword scanner all make the same switch. So I change these two checks to isLetterAt(scanPointer + 2) and isLetterAt(scanPointer + 3) and keep the existing control flow.

Nothing else in this function reads a byte as a letter, at least in the part I am changing. The fallback branch may still need a look. A test should cover "pythonmode on", "pythonmode off" and the bare toggle. It should also check that "on" or "off" followed directly by a multi-byte letter is not taken as the keyword.